Saves to the database do not go through one common path. The charge-category writes use a generic transaction helper that has no idea which write it is running, and some saves elsewhere, such as account and rights changes and the establishment identity, have no wrapper at all. Every save should pass through the same entry point and be tagged with the kind of write it is, so that saves behave the same way everywhere. Callers should see no change: creating a charge category still returns the new category's id, and editing still updates it.

Today CategoriesCharge::Ajouter calls RunInTransaction with a lambda that enters the GuardedWrite for Write::ChargeCategoryCreation. It then inserts into catcharge and stores lastInsertId.toInt() in a captured id, which is returned afterwards. Modifier wraps its GuardedWrite and UPDATE the same way. The wrapper knows nothing about the write it carries, and that write kind is exactly what a common save path needs in order to treat saves uniformly.

I am moving both methods onto the save wrapper in data/writes/SaveCall.h. It is constructed with the write kind, and its Run takes the body. For Ajouter I use the keyed form that Charges::AjouterCategorie also adopts: the body returns lastInsertId.toString(), and I read .key.toInt() from the result. I could keep the captured int, as Charges::Ajouter does, but returning the key keeps the two catcharge inserts alike and lets the wrapper see the key the save produced. The write kind given to the wrapper must match the one given to GuardedWrite in each method: ChargeCategoryCreation for Ajouter and ChargeCategoryEdit for Modifier. The RequireExpenseWrite check stays outside the wrapper. Once nothing in this file calls RunInTransaction, the data/DataTransaction.h include can go. I still need to check that nothing else here relies on it.

The same move applies to Charges, UserAccounts, UserRights and EstablishmentSettings, so the pattern should be identical in all of them. A test should confirm that Ajouter returns the id of the inserted row, that a GuardedWrite refusal leaves no catcharge row behind, and that Modifier still writes lib and plafond_depense to the right id.